The deploy response handler trusts the service's list of verdicts too much. A verdict for a model we never sent is filed as a new model under "<unknown file>". A model we sent but got no verdict for simply disappears from the summary, so a deploy can look clean when it isn't. Repeated verdicts for one model are all counted. What I want is that every sent model counts exactly one verdict. A missing verdict should be reported as a failure for that model's file. Extra or duplicate verdicts should still be displayed but not counted, with a single warning saying how many there were.

Today `handle_deploy_response` builds a map from each model name to the file of its first mapping, using `first_files`. It then walks the verdicts in order. An accepted verdict goes into `new_models` and a rejected one into `failures`, both under that file. When the name is not in the map, the file falls back to a static "<unknown file>". Nothing tracks how many verdicts a name has already received, and nothing walks the mappings afterwards. So a name the service invents becomes a deployed model, a duplicate verdict is recorded twice, and a sent model that got no answer leaves no trace. The tests currently encode this: a "ghost" verdict and a "customers" verdict, where the mapping is "Customers", both land in `new_models` under "<unknown file>".

The root cause is that the mappings are only used as a file lookup and never as the list of things we expect answers for. I'll replace the lookup with a per-name record holding three things: the first mapping's file, how many requests carried that name, and how many verdicts it has taken. A verdict counts only if its name was sent and its taken count is still below the sent count. Otherwise it is uncounted. I considered keying on the mapping itself, for example matching the n-th verdict of a name to the n-th mapping of it. But the documented rule is that verdicts are filed under the first mapping of the name. Keeping that rule means a name sent twice with two accepted verdicts yields two entries, both under the first file. That is slightly odd but consistent with current filing.

Uncounted verdicts still need to be printed. The user should see everything the service said, so the verdict header and any rejection details stay on screen. They are just left out of `new_models` and `failures`. I'll count them and, after the loop, emit one warning on stderr. The warning gives the number and says these are unsent or repeated results that were not counted. It is emitted only when the count is non-zero.

After the verdicts, I'll walk the mappings in request order and fail each mapping that has no verdict left to claim. For a name sent more than once, the first requests count as the answered ones. So with two "orders" mappings and one verdict, the failure goes to the second file. Each failure carries one message: "服务没有返回此模型的验证结果". These failures are appended after whatever `result.failures` already held and after the verdict-driven failures. An empty response now fails every sent model. Names are still matched exactly as the service sent them, so "customers" does not answer "Customers".

Other code is affected too. The header comment on `handle_deploy_response` needs rewriting, since "<unknown file>" no longer exists. An integration test elsewhere has its deploy double answer `{"results":[]}`. With this change that deploy would report a missing-verdict failure for orders, so the double should return an accepted verdict for orders. Any other tests or doubles returning empty or partial results probably need a look too.

The tests should pin down several cases:
- One verdict per model.
- A model with no verdict becomes a failure with the exact message.
- Verdicts on unsent names are not counted, and the warning gives the right count.
- For repeated verdicts, the first one counts, including a later accept after a reject.
- A name sent twice takes two verdicts and no more.
- A name sent twice with one verdict fails only the second file.

Each case should start with an earlier failure already in `result`, to prove new failures are appended rather than replacing it. Each should also check stdout and stderr exactly: every verdict is printed and the warning appears once, last. The masked-output test should send the "sk-Zq9 items" mapping so that verdict is counted under its real file.